The Windows sources and tests have drifted from the project's formatting rules. Wrapped calls break in odd places, and in this test file the header under test is mixed in with the other project includes. Bring the files into line with the configured style so that formatter checks pass and later diffs show only real changes.

In this test source the include of "app/win/PortelleDlgWin.h" sits among the other project headers, after the gtest and standard-library includes. The style convention is probably the one that puts the file's own primary header in a block of its own first, then system and library headers, then the rest. So I move it up, right after the clang-format guarded windows.h block, with blank lines around it. The call to platform::SplitProgramCommandLine in ProgramCommandLineTest is also wrapped in a way the formatter now rejects, because the column limit allows the whole call on one continuation line.

This work is only whitespace and ordering. No logic changes anywhere. The other sources get the same treatment: a reflowed CommandLineToArgvW call, the crc32 chunk append, the RunDialog error message, the LoadImageW calls, and include ordering in the program-arguments source. I won't move the windows.h block, because the guard comments exist to keep it first. No new test is needed. The existing tests must still build and pass. The main check is that running the formatter over the tree leaves nothing to change.